Asking which lines a paragraph shows, for example to list the displayed lines, makes every paragraph that has only been measured build its own Qt layout, which Qt then keeps for good at over 300 bytes a paragraph. Reading lines should not cost that memory, and the lines must still match what is shown.

Today `lineSpans(block)` calls `ensureLines`, which lays out the block's own layout. For a paragraph the background has only measured, that creates a layout Qt never frees. `measure` already builds a throwaway `QTextLayout`: the block's text, its formats, and for an empty paragraph the font of its paragraph mark. I can factor that into `layoutApart`, which returns the layout not yet laid out. `measure` lays it out for a height. `lineSpans` lays it out for spans, but only when `ensureLaidOut` says the block is known and in the `Measured` state. Long paragraphs and already laid-out blocks keep their current paths. Returning a `unique_ptr` keeps `measure` short and lets the caller lay out with `lineSettings(block)`.

`RichEdit::displayedLines` should also stop calling `blockBoundingRect` for our layout, since ours lays out only what it is asked for. I'll move the list marker drawing into its own `ListMarker.h` free function taking a `QPainter&`, so the member declaration goes. The test should read `lineSpans` while paragraphs are only measured, then check them against each block's own layout's lines after `layOutAll`, beside the existing height check.